A leg whose per-step movement is smaller than the rounding unit of a position can fail to reach its end point and keep stepping forever, which hangs playback. Every leg, whether linear, eased or a pause, should be sure to finish within a bounded number of steps.

Today a Leg tracks a pause countdown in pauseLeft, an eased step budget in eased, and taken steps. A linear leg only ends when its position arrives at the target. If the per-step increment falls below the position's rounding unit, the rounded position never moves, so arrival never happens and the walk runs forever. Pauses and eased legs already have step bounds, but a plain linear walk has none. I want a single ceiling that works for every kind of leg, not special handling of tiny steps inside the arithmetic. The ceiling is the delay rounded up, plus one. I store it in the struct as most, next to taken.

The step or end-test code then has to compare taken against most and stop there. That code, and wherever Leg is set up, still needs a look. Where the cap ends a leg early, it should probably also snap to the end point. A test should give a leg a step smaller than the rounding unit and check that it ends within the delay rounded up plus one. It should also confirm that normal legs, pauses and eased legs keep their current step counts.